Today the character store hands its password session and its raw queries (the animation lookup, the stroke-step query and the stepping cursor) straight to every caller, so each one has to build the "%…%" parameter, open the query, walk the cursor and read the Photo field itself. Callers should instead be able to ask the store three things: whether it holds a character, what that character's clip is, and what its stroke steps are, in order. The cursors must be left exactly where the display sequence expects them. Tests that need the raw data sets should still be able to reach them.

Right now CharacterStore has public members: `session` for passwords and the prompt, and the data sets `query2`, `querybs` and `tablenextprev`. Each test, and the store-build round trip, does the same steps by hand. It calls `store.session.addPassword`, sets `"%" + key + "%"` as the parameter, opens the query, reads `blob("Photo")`, and for strokes loops `first()`/`eof()`/`next()`. Everyone depends on those internals, and the rules for how a key becomes a pattern and where the cursor ends up are repeated in each caller.

I'll put the password calls on the store itself as `addPassword` and `setPasswordPrompt`, and add three typed calls: `holds(key)`, `clipOf(key)`, and `forEachStep(key, visitor)`. I could simply make the members private and add friends, but tests that check the engine's own behaviour (query matching, open errors, password prompting) still need the raw queries. So I'll add a separate access header that exposes the data sets through `dataSetsOf(store)`. The normal interface stays narrow, and tests can still reach in on purpose. The query, engine-error and build tests all have to move to this form, and other callers of the old members still need checking.

Most of the care goes into the semantics. `clipOf` returns the Photo of the first row the query finds. It returns empty bytes both when the row's Photo is empty and when there is no row. `query2` stays open afterwards rather than being closed. The key is trimmed, because catalogue entries can carry a trailing blank or tab. An empty key then becomes "%%" and so gives the first row; I'll pin that down explicitly and not leave it to chance. `holds` matches the whole key, not a part of it, so `kA + kB` is not held. A row with an empty Photo still counts as held.

`forEachStep` visits the steps in the query's order, which sorts "01", "02", "03" correctly even when they are stored out of order. It stops at the first step with an empty picture. It returns true only when it runs to the end, and in that case `querybs` is still active and at eof. When it stops at an empty picture it returns false, and the cursor stays on that empty step. If the visitor throws, the exception passes through and the cursor stays on the step that was being visited. That lets the display sequence report or resume at the right place. A key that is no character ("%", "_", "", "ab") returns false without running the query at all. Otherwise a wildcard would pull in every step, and the cursor left by the previous call would be disturbed.

The new tests should fix all of this in place. One case builds a stroke table with steps out of order, a step from another character, an empty picture at "04" and a picture after it at "05". It then checks the visited names, the pictures, the return value and `fieldAsString("filename")` after each kind of stop, including after the throwing visitor and after the rejected keys. The other case builds an animation table with a full clip, an empty Photo and a blank-padded lookup. It checks `holds`, `clipOf` for each of these, that `query2` is still active, and the "%%" first-row result.

The existing clip copy test keeps its meaning. Only the access path changes: `store.addPassword` plus `dataSetsOf(store).query2`. That way the byte-for-byte copy of a clip into a file, and the empty file for "none", are still checked against the raw query.